In the generated programs, RETURN_RRN and the general IO_STATUS keyword of the file commands too seldom name a field of an arbitrary kind. These keywords are written only a few times per run, so many field kinds are never tried with them, and the coverage they give stays thin. They should take a field of any kind noticeably more often than now.

Each keyword's forms in KeywordTable are alternatives separated by ";". The table already weights an alternative by repeating it, as the "twice as often" comments on WINDOW_FLD and IO_STATUS show. So I probably need no new weight syntax. RETURN_RRN on kFiles now has one {K} among three alternatives, next to {R} and *NONE. The general IO_STATUS has two {K}s beside {S} and *STATUS. If the choice among them is uniform, that is probably one in three and one in two. Adding {K}s so that each has three should raise both to three in five, keeping the table's existing convention. The SELECT_SQL form of IO_STATUS already gets its own {KA} and stays as it is.

More picks alone could still land on the same kind each time. That is why byKind is also gaining a per-element count that favours the kinds an element has taken least. The extra {K}s then spread over different kinds rather than repeating one. I still need to check that the checker accepts a field of any kind for RETURN_RRN. A test should generate many programs and confirm that RETURN_RRN and IO_STATUS reach several field kinds, and that the output still checks clean.